The PNG map writer always paints in strips of a fixed size of about 4 MB, and callers cannot choose another size. Tests need to force small strips so that a picture is painted across many strips and the joins between them get checked. Without that, only very large maps exercise the strip path. The default behaviour should stay as it is.

Today WriteMapPng derives the number of rows per strip from a file-local constant, kStripBytes (4u << 20), divided by the Cairo A8 stride. It clamps that count to between 1 and the picture height, then makes one A8 strip surface of that size. The constant is hidden in an anonymous namespace, so nothing outside can shrink it. A test map of ordinary size therefore fits in a single strip, and the code that repaints each strip and joins the pieces is never reached. I'll add a stripBytes parameter and move the constant into the header as kPngStripBytes, used as the default argument. That way existing callers keep their current behaviour and only tests pass a small value. A global setting or a build-time switch would be clumsier than a plain argument.

The existing clamp already covers the edges. A stripBytes smaller than one stride gives zero rows, which clamps to 1. A large value clamps to the height, but a value whose quotient does not fit in std::int32_t is narrowed before the clamp and need not. The header now needs <cstddef> for std::size_t. A test should check that a picture written with tiny strips, such as a single row, is pixel-identical to one written with the default.